Decoding response text runs the full UTF-8 repair over every chunk, even though most text is plain ASCII and needs no repair. Plain ASCII text should decode faster. Output must stay exactly the same, including replacement of malformed bytes in longer texts.

Today every decode path passes its text to ZPRRepairUTF8. That covers the UTF-8 fast path, the chunked decodeUTF8 path and the text iconv produces. The repair looks at each byte, which is wasted work for pure ASCII, the usual case. I plan to check first whether any byte has its high bit set, reading eight bytes at a time through memcpy and ORing them together, and to call the repair only when one does. That is simpler than changing the repair itself, and it leaves all non-ASCII handling to the code that already handles it.

The risk is in the grouping. A text whose length is not a multiple of eight has leftover bytes at the end. A bad byte after the first group, or a valid multibyte character after two whole groups, must still be seen. The existing ChunkedTextEqualsWholeText table only has short inputs, so I am adding a bad byte inside the second group and an é after sixteen ASCII bytes.